When the program is started with a usable TERM such as xterm but has no terminal at all (standard input and output both redirected away from any terminal, and no controlling terminal), it should end cleanly with one line on standard error saying there is no terminal to draw on, and status 1. That is how the other unusable start-ups already end. A crash or a half-drawn run in that situation is confusing, and a test should cover this case too.

The detection test already checks that an unknown or empty TERM with no answering terminal ends with "no terminal to ask", and that "dumb" ends with "\"dumb\" cannot move the cursor". Each case runs the scenario through /bin/sh with the input path passed as $1 after "< ". That form can't express "/dev/null > /dev/null": a parameter expansion is never parsed as a redirection, so "> /dev/null" would only be another word. I'll append the input text to the command string itself so the shell sees both redirections. The rule that picks setsid -w checks for exactly "/dev/null" with strcmp, so it has to become a prefix match with strncmp on its 9 characters. Otherwise the new case would keep its controlling terminal and the program could still reach /dev/tty. The existing cases keep the same meaning.

With no terminal, the gadgets probably end up built on a null window. Their constructors call getWindow() on the constructor argument rather than on this->window. The base seems to replace a null window with a usable object, so the argument can be null while the member is not. That dereference is the likely fault. CurViewer, CurTextEdit, CurCalendar and CurLineEdit all need the member instead. A gadget test should build every kind on nullptr and check that draw, processKey, kbdLoop (returning -1) and a form's loop all do nothing harmful. The detection case should pin the exact message and status 1.